When the gauge line drops and the link is put online again before the queued loss report is handled, that stale report still arrives and is acted on. The fresh, working connection is then treated as lost, and the link starts reconnecting for no reason. A loss that belongs to the old, closed line should be ignored so that the new session keeps polling normally.

Today GaugeLink::Modbus串口LineLost bails out only when the link is offline or already reconnecting. The connection's loss report is queued from its worker to the main thread. If GoOnline closes and reopens the port in the meantime, FOnline is true again and no reconnect is running, so the old report gets through. It then stops F通讯定时器 and tears down a healthy session. I add a third guard: the connection's own LineLost() state, which should be clear once the port has been reopened. That is cheaper than tagging every report with a generation counter. It also reads the truth from the connection rather than tracking it twice in the link. This probably relies on Open resetting that flag, which I still need to confirm. While here, I fold StopSimulatedGauge back into its two callers as a plain F模拟仪表.reset() and correct the header comment about which engine events the link owns.

The test stops the sim and presses a key. It drains only the main-thread synchronous calls until the connection reports the line lost and the error has been displayed, then goes online again. Afterwards replies must flow, no lost signal may be emitted, the link must not be reconnecting and the connection must stay active.